The operational web view controller and the Taobao account-merge web view controller are not registered with the web class registry. Code that looks them up or creates them by class can fail or get the wrong class. Both should be registered, with correct parents, alongside the other web pages.

Right now registerWebClasses registers the VCL-based web pages, such as QNSimpleWebVCL under QNBaseVCL and QNTaobaoWebVCL under QNBaseWebVCL, plus the embedded wap item and cell. It does not include QNOperationalWebViewCTL or QNTaoBaoAccountMergeWebViewCTL. Anything that resolves these by name, or checks their type through the base class hierarchy, probably misses them. I'll include their headers and register each one with base::registerClass. The operational controller gets kd::KDWebController as its parent. The account-merge controller gets QNOperationalWebViewCTL as its parent, which should match how it derives in its header, though I still need to check that.

Order matters a little. I'll register the operational controller before the account-merge one, so the parent is known when the child is added. That matches the file's habit of registering a class before later steps on it, as with the cell before registerNib. I should also check that the headers' include paths resolve and that no other place registers these classes twice. A test should confirm that both classes can be looked up after registerWebClasses runs, and that the account-merge controller reports QNOperationalWebViewCTL and then KDWebController as its ancestors.